Several test files each carry their own private helper for counting how many times a substring appears in captured output. These copies are identical in logic but differ in name and return type: some are called `occurrences` and return int, others are called `count` and return size_t. Duplicated test utilities drift apart, and the mixed types push some call sites toward unsigned literals like `2u`. I want one shared way to count occurrences that every server, daemon and SQL-export test uses, so the assertions read the same everywhere.

Today the server-binary test and the game-server test in the anonymous namespace each define `occurrences`, which returns an int. The server-entry/daemon test and the SQL-export test each define `count`, which returns a size_t. All four use the same loop. It calls `text.find(part)` and, after each hit, searches again from `at + 1`. So overlapping matches are counted, and an empty needle would match at every position. The copies have no other reason to exist, so I will move the logic into one header, `TextCount.h`, with a single `countOccurrences`. I will include that header in each test and delete the local definitions.

I have to settle one return type. Most callers compare against plain int expressions like `2`, `8` or `1 + NETSERVER_MAX_CLIENTS`, so an int return keeps those comparisons free of sign warnings. That also means the `count` callers need their `1u`/`2u` expectations rewritten as plain ints. The shared helper should keep the overlapping search from `at + 1` exactly, so that no existing expectation changes meaning. For the lines I do change, I will keep the `<< server.output()` diagnostics. In this file one assertion wraps onto a second line after the longer name.

Beyond these four files, I should probably check whether any other test still has its own copy and make sure the new header is on the test include path. A small test of the helper itself could pin down the current behaviour: zero when the needle is absent, a correct count for non-overlapping repeats, and overlapping matches counted, since the old loops did that.